Sheet > Audit does nothing today. There is no way to open an audit window on the active worksheet and inspect the formula dependency tree for the cell under the cursor. Users need this command to trace how a cell's value is derived. The window should open on the current sheet with its tree rooted at the cursor cell, and it should be reusable on later invocations. When it asks for a range, it should use the usual range prompt.

MainWindow already keeps lazily created, owned dialogs such as graphSettings_ and functionList_. Each has an accessor that returns null before first use, and each is reached from Run() through a Cmd case. I'll give the audit window the same shape. That means a forward declaration, an auditDialog() accessor, an auditDialog_ member initialised to nullptr, and an OpenAudit() slot wired to Cmd::kAudit. The audit dialog gets constructed once and reopened each time, rather than being created per call. Keeping a single window probably preserves its state, and the accessor also gives tests a handle on it.

OpenAudit should bail out when there is no active sheet window. Otherwise it opens on the sheet's slot with a CellAddress built from the active grid's cursor column and row. The dialog needs range input, so I'll pass it a callback that reuses OpenPrompt and rangePrompt_. That callback must report "closed" exactly once. It should fire when the prompt emits closed, or immediately if the prompt fails to open, and the connection must be dropped in both paths. It should also pass a start range only if RangeIsValid. Tests should pin down four things: the accessor is null before use, the same instance is reused, the tree is rooted at the cursor cell, and the closed callback fires even when the prompt doesn't open.